Every relayed media packet that lands in an empty player queue wakes that player's connection thread right away. A busy channel with many players therefore wakes each player's thread once for almost every audio or video message. That means many small sends and a lot of scheduling overhead. Each player should be woken for relayed media at most once per configurable period, and what arrives in between should go out with that wake, never later. A stalled player must still be woken at once so it closes promptly.

Today EnqueueRelayed sets a single `wake` flag in two cases. One is when a packet enters a queue that was empty. The other is the stall case, where DropQueue runs and `sockbuf.overflowed` is set. After the lock it calls RtmpConnectionWake whenever `wake` is set. So the player's thread wakes for each relayed message that finds the queue drained, and with steady media that happens nearly every message. A queue that already held packets needs no wake, because the thread sends until the queue is empty. That part stays.

I keep the stall case apart with its own `stalled` flag. That player must be woken immediately so its thread notices the overflow and closes, and merging would only delay that. Ordinary wakes go through RtmpConnectionWakeForRelay with `limits.mergeMs`. That call wakes at once if the last relay wake is at least mergeMs old. Otherwise it arms a per-connection timer for the rest of the period, and does nothing if the timer is already armed. The period comes from the server configuration, `g_config.relayMergeMs`, clamped to zero when negative. It is read once into ChannelSettings next to the environment limits, which is why this file needs the Server header. With zero, `since < mergeMs` never holds, so every wake goes out at once as before.

Alongside this, the connection needs the lock, the timestamp, the armed flag and a lazily made timerfd. Its loop has to poll that timer and call RtmpConnectionRelayTimerFired before sending. Destroy closes the timer. Tests should check that a second empty-queue enqueue within mergeMs adds no eventfd wake but arms the timer, that a stall still wakes immediately, and that mergeMs of 0 keeps one wake per empty queue.